The sharing end-to-end tests carry their own copies of helpers that other test files also need. Each one writes its own clipboard open, lock and copy code. It has its own input-box answerer and message-box reader. It builds the images folder path by hand, writes files through ad-hoc streams and sets up the URL recorder registry entry inline. It also fills a noise picture by hand. This duplication makes the tests long, easy to get subtly wrong, and hard to keep consistent with the shared fixture. The sharing tests should read as plain statements of behaviour, leaning on shared test support, and check exactly what they check today.

The Sharing fixture and its free functions reimplement several things. PutFiles opens the clipboard, empties it, allocates a moveable global, copies the DROPFILES block and calls SetClipboardData with CF_HDROP. ClipboardText opens the clipboard, locks CF_UNICODETEXT and copies a null-terminated wide string. The copy test then opens the clipboard once more and repeats the lock and unlock dance twice, to read the DIB header and the PNG signature after the program has gone. The fixture also carries Images(), Answer and Message. Message waits for a message box, reads its text, presses OK and waits for it to close. That is the behaviour the driver's Program is gaining as DismissMessageBox, so I can call app_->DismissMessageBox everywhere Message was used.

The clipboard calls move onto a small shared helper pair that the editor fixture now includes: one to put a byte block under a format, one to read a format back as bytes, plus the registered PNG format. With that, PutFiles only builds the block and hands it over. ClipboardText has to be careful, because the bytes are not guaranteed to be null-terminated within their size. So I take the length as wcsnlen bounded by bytes.size() / sizeof(wchar_t) rather than trusting a terminator. For the DIB I assert that the byte string is at least a BITMAPINFOHEADER long before reinterpreting it. An empty clipboard then fails cleanly instead of reading garbage. The PNG check becomes a four-byte substr compared with "\x89PNG". A missing format gives an empty string and a clear mismatch.

The images folder, Answer and the URL recorder setup probably now live in shared fixture support. The editor fixture no longer makes its own base_ folder in SetUp. I rely on folder_.Images(), Answer and RecordUrls(L"Mailers"), which I assume returns the log path. In the mail test the old guard was on the recorder variable being set. The new guard asserts that the returned log path is not empty, keeping the same "scripts/test sets LUMO_URL_RECORDER" hint. I still need to confirm that RecordUrls also deletes any stale log, as the inline code did. WriteBytes and ReadBytes have moved out of the driver source, so I should check where they are declared now. Once found, they replace the std::ofstream writes, and I can drop fstream and sstream.

Shows gains an overload taking a picture directly, so the wrong-pixel counting in the paste test collapses to Shows(shot). That loses the "pixels differ" count in the failure message unless the overload reports it itself. The directory count becomes std::distance over a directory_iterator compared with 2. In the kill test, the noise picture comes from testpictures::Noise(2400, 1600, 11). The separate mt19937 seeded with 11 still drives the kill delays, but it no longer fills pixels first. So the delay sequence shifts, though it stays deterministic.

In the settings-error test, the manual wait, read and PressOk become one DismissMessageBox call. One difference: the old code asserted that the box appeared. The new one returns "(no message)", which then fails the prefix expectation, so the test still fails clearly.

None of this should change what the tests pin down. The copied picture is 300 by 234 with a PNG alongside, and it stays after exit. The watcher disables Paste for text and broken files. Mail saves testsaveimg.jpg then testsaveimg1.jpg, rejects names escaping the folder or colliding with a folder, and opens mailto only on success. The JIRA and web buttons announce without prompting or writing files. Running the suite under the existing script is the check.